The window's mouse-pointer state is passed around as a bare int, compared against constants like CommandHost::kPointerBusy. Any integer gets through unchecked. Pointer states should be a distinct typed set of values, so mistakes are caught at compile time and the fake test host matches the real interface.

Today the command host interface exposes pointerState() and setPointerState(int). Callers pass CommandHost constants: kPointerBusy, kPointerDefault, kPointerHand and kPointerArrow. The commands use them like this: FolderCommands sets Busy while adding a folder, and removeFolder refuses to act while the pointer is busy. MoveChecked, SaveResults and SearchRun bracket their work with Busy and then Default. Nothing stops an unrelated int from being stored or compared. I want a scoped enum with Busy, Default, Hand and Arrow, replacing the int constants. That way only those values are possible, and nothing converts silently to or from int.

The interface signature changes, so every implementer has to follow. That means the window class, with its stored pointerState_ defaulting to Default, and this fake SearchHost. The fake's recorded pointerStates vector becomes a vector of the enum, and its initial pointer_ becomes Default. The tests then compare against typed sequences such as Busy followed by Default. In one place a test formats the state as a number, and there it needs an explicit int cast.